Two profiles that share a prefix and a data folder each keep their own file counters, so both can produce a container with the same name. When that happens, the second send's archive copy in "Sent/" replaces the first one. The journal then holds two rows naming one file, and a resend of the first row sends the wrong container. The same can happen with another running instance on the same folder. A new container must never take a name that is already used in "Sent/". No archive copy may ever be replaced, and every resend must send the container its row records.

Today every kind of outgoing file takes its name straight from its own counter in its profile's section, for example DelCli.FileCount under [P]. The container is built, sent, and only afterwards recorded: the counter is advanced, the archive copy is written into "Sent/", and a journal row is appended. Nothing ties the number to what already stands in "Sent/". The existing client-list test even states the current rule: a link planted at the copy's name is simply taken over by the copy.

Suppose two profiles of prefix ABC on one data folder both count from 0. Each one computes ABC000000D. The mail profile's copy lands in "Sent/", then the HTTP profile writes over it. Both journal rows name ABC000000D.TLB, so resending the first row posts the second container. A second instance of the program produces the same clash with no profile change at all. The counters are per profile and maybe per machine, so they cannot be the authority.

"Sent/" in the data folder is the one place every sender shares, so the name has to be decided there, and decided before the container is built. The name is also written inside the container as FILE_NAME, so checking at copy time would be too late. A shared counter is the other option the code suggests, but it would still miss other instances and copies that already exist. My plan is to start at the kind's counter and take the first number whose name has nothing standing in "Sent/": no copy, no empty placeholder from a send under way, and not even a link, checked without following it. I hold that name with an empty file. If the send fails, the name is given back, and "Sent/" is removed again if it was made only for this send. Once the container is at the bank the name stays kept. The archive copy may replace only my own placeholder. If something else stands there, it is left alone and the copy is reported as refused. The counter then advances past the number actually taken, not past the one it started from. SendAndRecord should receive this held name rather than a loose counter and base name. Overflow must still be raised when the free number lies past the last one.

One behaviour shifts as a result. An archive folder that cannot be made used to be only a warning after sending. Now no name can be held, so nothing is sent. An error is shown, and the retry succeeds once the folder is repaired. The outgoing wizard test has to expect that.

In this file, the symlink test moves to counter 6 with the link at ABC000006D. The export must skip that number, send ABC000007D, and leave the link in place with "elsewhere" untouched. I'll pull the arbitrary-file send and the resend-with-dialogs sequence into helpers, because the new test needs both.

The new test should pin the whole scenario. The mail profile sends ABC000000D. The HTTP profile then gets ABC000001D, and the FILE_NAME inside the container matches. A planted ABC000000A from "another instance" pushes the arbitrary file to ABC000001A and is not touched itself. The ini must end with P DelCli.FileCount=2, P Arbitrary.FileCount=2 and M DelCli.FileCount=1. The first archive copy must be unchanged, and the journal must show three distinct file names. Resending row 2 from the journal window has to post exactly the first container's bytes.